The server's Disconnect menu has no effect on a caller who has connected and received the banner but has not logged in. That caller's connection stays open against the operator's wishes. Disconnect should close any connected caller, logged in or not, so the operator is always in control of the line.

The Disconnect action on the server form probably only acts on an authenticated session, so a socket that has got the "Talvo Server 1.0" banner and never sent AUTH falls outside what DisconnectMenuClick handles. The related work also treats the pre-login state more strictly: nothing from the radio reaches such a caller, and an idle caller is dropped after about thirty seconds with a "Login timed out" log entry. The operator's manual disconnect should cover the same case, without making them wait for that timeout.

I'll extend the existing chat test instead of writing a new fixture. At the end of it the session has ended and the status reads "Listening for connection", which is the right starting point. The client reconnects, checks that the banner starts with "Talvo Server 1.0", the form's DisconnectMenuClick is called, and the test expects WaitClosed(5000) to report the socket closed. I still need to check that the disconnect path closes a pending socket cleanly, and that it still returns the form to listening.